When a slow search is stopped by a keypress, the key should be used up entirely. That holds for a plain key and also for one that arrives in two parts, such as the right arrow. If any part of the key stays waiting, it shows up afterwards as an extra keypress the user never meant, right after "Search cancelled." The search-cancel test should prove that nothing of the key is left waiting, for both kinds of key.

The FindPrompt test for slow storage types a key while the search runs. It checks that the search stops within the time limit, that the message reads "Search cancelled." and that the notice is redrawn on the new last line after a resize. Both of its cases press 'x', a single-byte key, so it never checks how much of the key the cancel path consumes. Elsewhere a key can arrive in halves: the loop test feeds 0, a resize, then 0x4D as one key. If the search's key check reads just one byte to notice the press, the second half probably stays queued and is later taken as a key of its own. I still need to look at how the search polls for and discards the key, and make it drain the whole key, not just its first part.

I keep 'x' in the first case and switch the second, crawling-device case to IO_KEY_RIGHT, so both shapes of key are covered without adding a case. The resize before the key stays in both cases, so the notice-redraw checks keep applying when the key is a two-part one.

The test should pin down that after find_prompt returns, key_waiting() is false. It needs term/term.h for that call. The existing timing, message and redraw expectations stay, so draining the second half must not slow the stop or disturb the notice.